The table-list test against mdbtools repeats the same sort-and-compare steps twice, once for all tables and once for user tables, with four throwaway vectors. Make it shorter and easier to read while checking exactly the same thing, in line with the wider test cleanup.

Right now TableListsAgreeWithMdbtools builds four named vectors. It takes file.tableNames(true) and file.tableNames(false) from our side, and the non-empty lines of mdbtools' "all" and "user" output from theirs. It sorts each vector in place, then compares the pairs with EXPECT_EQ. The two blocks are copies of each other. The temporaries exist only so that std::sort has something to work on, which hides that the test is just an order-insensitive comparison of two name lists.

I'll add a small local lambda, sorted, that takes the vector by value, sorts it and returns it. Each check then becomes a single EXPECT_EQ. I'm keeping it a local lambda rather than a shared helper, because nothing else here needs it yet. Comparing sorted vectors, not sets, still catches duplicate names. The skip when mdbtools can't read the file stays in place. Behaviour is unchanged, so no new test is needed. The only thing to confirm is that both comparisons still pass on every fixture.